Output files are written through a temporary whose name may already be taken. The file-writing code is expected to try further names, a hundred in all, and then report "File exists". The tests only check that one taken name is skipped, so nothing pins that limit. The tests should show that ninety-nine taken names still succeed and that a hundred fail with that message.

The fault injection in these tests can fail only one call per fault. failsNow increments a fault's seen counter on each matching call and fires only when it equals nth, so the EEXIST case makes exactly one open fail. That proves a retry happens, but says nothing about how many names are tried or what happens when all are taken. To check the limit I need a fault that fails a run of consecutive calls. I will give Fault a count of calls to fail, defaulting to 1. failsNow then fires while seen is at least nth and below nth plus that count. With the default, every existing case, including the also fault, behaves as before, because the window is a single call. I prefer this to a special "fail forever" mode because a bounded run lets me test both sides of the limit. The comment on Fault has to describe the run.

The table then gets two open/EEXIST cases. Ninety-nine failures should end with an empty message, since the hundredth name succeeds. A hundred failures should yield "File exists", and the usual checks for that table should still hold: the old file is left intact and no temporary remains. These two rows pin the limit exactly, so an off-by-one either way breaks one of them. I still need to check that the output code stops after exactly a hundred names and reports the last open's errno.